The recent-quakes globe has several views that compete for its markers: timeline playback, a period or range load, an aftershock replay, and the historical catalogue list. Today each view has to know about the others and clear them out by hand, and the list code keeps its own "historical is showing" flag that can drift from what is really drawn. We want one consistent rule for who owns the markers. Entering any view should cleanly end the others, and leaving a view should redraw live data only when nothing else has taken over.

Right now `Lists` keeps `m_showingHistoricalQuakes` as its own truth. `enterHistoricalView` sets it and calls `m_timeline.stopPlayback()`, and `returnToLiveView` clears it and redraws `m_data.allFeatures`. A separate `exitHistoricalQuakeView` is reached from two places: `wireLists` connects it to `Timeline::periodActionStarted` and hands it to `replay.setLeaveOtherViews`. `AftershockReplay::start` calls its own `m_stopPlayback` and `m_leaveOtherViews` callbacks too. Every view therefore carries hooks into every other view, and the flag in `Lists` is only correct if every path remembers to flip it. `Lists` needs a `Timeline&` for one call, and `wireLists` needs the timeline and the replay only to knit these hooks together.

The root problem is that marker ownership is spread across pairwise callbacks. I want one arbiter, `MarkerOwner`, that every view tells about its events. It stops playback, ends the replay or leaves the historical view as needed, and answers with what the caller should draw. `Lists` then reports `MarkerEvent::HistoricalEntered` and shows the catalogue only when the answer is `MarkerDraw::Historical`. It reports `HistoricalLeft` and redraws live data only on `MarkerDraw::Loaded`. It registers `leaveHistoricalView` through `setLeaveHistorical` so that the arbiter, not a signal hookup, decides when a period action or replay takes the view away. `showingHistoricalQuakes()` reads `m_markers.holders().historical`, so the bool goes away. I considered keeping the bool and adding one more callback, but that is the pattern causing the drift. Routing every view through one owner keeps the rules in a single place, and Timeline and the replay are being moved onto the same owner.

Edge cases follow. Choosing the other historical list while one is already showing should leave the catalogue as it is. I expect the arbiter to answer something other than `Historical` then, so the early return keeps that behaviour, but I need to confirm it. `loadHistoricalQuakes` used to guard `showOwnSet` with the flag. It is now reached only after a successful enter, though any other caller still needs checking. `leaveHistoricalView` drops the old "if not showing, return" guard, which relies on the arbiter calling it only while historical actually holds the markers. Its existing body still resets the picker programmatically without running the change handler. Leaving the historical list while a replay holds the markers must not redraw live data over the replay, and the `Loaded` check covers that.

Elsewhere, the `Lists` constructor, header and `wireLists` signature lose `Timeline` and `AftershockReplay`, and their includes go with them. The `periodActionStarted` connection and `setLeaveOtherViews` call are removed, so the call site that builds `Lists` and calls `wireLists` has to pass the owner and drop the extra arguments. Timeline and `AftershockReplay` register their own stop and end hooks with the same owner.

The historical catalogue parser's result also seems to be moving to an expected-style type, with `ok()`, `error()`, `->` access and a `base::fail` for the missing case. So I adapt `historicalQuakeFeatures`. It logs `catalogue.error()` on failure and reads `skipped` and `records` through the arrow. On failure it builds an empty feature list instead of reading records from a failed result.

Tests should pin down several things. Choosing a historical list stops playback and shows the catalogue as the layer's own set. A second historical pick does not reload. A period action or replay start triggers `leaveHistoricalView`, which uncovers the status and resets the picker. Returning to the live list redraws `allFeatures` only when nothing else holds the markers, and `showingHistoricalQuakes()` tracks the owner's state throughout. A missing embedded catalogue should yield an empty list with the "not embedded" warning.